The program only accepts BMP, JPEG, PNG and TIFF sources. HEIF/HEIC, AVIF, WebP and JPEG XL files, which phones and the web produce all the time, cannot be added or read, and they do not show up in the image file filter. These formats should be readable as sources, keeping their alpha and their embedded colour profile and Exif data. Outputs should stay limited to the formats whose resolution the program can write. An output named with one of the new extensions should fail rather than be written without its DPI.

Today ImageFormat has only four values and ImageFormats() returns one entry for each. OutputFormatOfName just passes through FormatOfExtension, so any extension the table knows can be written to. The format-table tests go over kAll both to check the table and to encode sample files with cv::imencode and OutputExtension. The new formats go into the enum and the table as read-only entries, decoded through libheif, libwebp and libjxl. They have no resolution stamp, so I add a writable flag to ImageFormatEntry. OutputFormatOfName then returns nullopt for any entry that is not writable. I prefer this to leaving the extensions out of the table, because reading, probing and the file filter all still need them.

In this test file kAll has to cover all eight formats, so that the per-format completeness checks cover the new entries. The reader and editor test encodes real files with OpenCV, though, and that only works for the four written formats. So I split out a second list, kWritten, for the formats whose files that test builds and tries under each name. The round-trip test on extensions changes too. For a read-only entry, OutputFormatOfName("scan" + OutputExtension) must be nullopt, while FormatOfName still maps the name back to the format. That pins down the rule that such outputs fail instead of losing their DPI.

Some other pieces need attention. The metadata reader needs cases for the new formats that walk HEIF and WebP containers to find the ICC profile and Exif, and JXL containers to find Exif. WebP has its own limits: one byte per channel and 16383-pixel sides. The header comment on OutputFormatOfName should stop naming ".webp" as unwritable by extension. The file-dialog filter test should list the new extensions in any letter case.